The keyword subsystem cannot yet read the *SET and *DEFINE families. Sets (plain lists, general sets, part trees, porous sets) and definitions (tables, curves, transformations, boxes, regions, discrete-element and stochastic definitions, particle couplings) need to be read and stored like the other keyword groups. Two things must work. A set or list longer than the decode buffer must still be stored intact, and must be refused with a proper error when memory or the record limit runs out. A table must be tied to the curves that follow it in the file. Models that rely on these keywords depend on both.

Today the group reader table in the dispatch file has rows for integration (35), node (44), part data (46), perturbation (48), section (53) and the groups listed above them. It has no row for group 19 or group 55, so *DEFINE and *SET input never reaches a dedicated reader. The class header reflects this: it declares no set or define readers. The error enum also jumps from KERR_UNDEFINED_PARAMETER = 9 to KERR_NODE_ID_ZERO = 11, so nothing can report a memory failure.

The plan is to add ReadHarbexSet and ReadHarbexDefine as group entry points and register them as {55, …} and {19, …} in kGroupReaders, the same way the existing Harbex readers are registered. Below each entry point sit special readers. Every one uses the signature (row, options, kind, subkind, flag), the shape ReadIntegrationRules already roughly follows, so one per-keyword table can point at all of them. The flag usually means "has a title card". For the particle couplings it means the "_ID" form, and some readers ignore it. I will say that once in the header comment rather than invent a second signature. The work spreads across several source files: set, longlist, define, define_table, define_geometry, define_de and define_stochastic. I will add those to the file map at the top of the header so the layout stays discoverable.

The hard part is long lists. A set can list far more ids than the decode buffer holds. One option is to split such a record into continuation records. That would change the stored layout, and every consumer would have to learn to stitch the pieces back together. I prefer to grow the buffer in place. ListRoom(slots) reserves the space and returns false when memory fails or when the record would pass the list limit. The reader then calls RefuseList(group, option, id), which reports the failure, presumably under the new KERR_NO_MEMORY = 10. EndList releases the grown memory once the record is stored, so one huge set does not keep its memory for the rest of the read. The limit defaults to the store's record limit. A static setter, SetListSlotLimit, lets a test lower it without building an enormous input.

The *DEFINE readers share a frame. It starts the record, reads the optional title, reads cards, fills defaults, reports missing fields, pulls field ids and values, and stores the record. That frame stays private. DefineStore returns the id the record was stored under, or 0 when refused, so callers can tell the two cases apart. Tables need state that lasts across keywords, because the curves that make up a table arrive as separate keywords after it. Three members hold that state: m_tableIdForCurves, m_tableCurvesExpected and m_tableCurvesRead, all starting at 0. LinkCurveToPendingTable updates them. Public getters expose them so tests can observe the link. Table-matrix input comes from a file, and ReadTableMatrixValues takes the count it wants and reports the count it found, so a short file can be diagnosed.

Edge cases to keep in mind follow from this. A list that lands exactly on the slot limit must still be accepted. A refused list must not leave grown memory behind. A table whose expected curves never arrive, because another keyword interrupts or the file ends, needs its pending state cleared or reported. I still need to check where that reset should happen. A curve that arrives with no pending table must not link to a stale id.

Tests should cover several things. Group 19 and group 55 keywords must reach their new readers. A set longer than the decode buffer must store the same layout as a short one. Lowering the limit with SetListSlotLimit must make the keyword be refused. A table followed by its curves must report the pending id and the expected and read counts as each curve is linked, and then return to 0.